Albums whose photos have no music can be given a play time per photo that is too short for a Video CD to deliver its pictures in time. The encoder then accepts them without complaint, because the minimum-interval check only runs when the album has music. The check should apply to every multi-photo still sequence, and its message should no longer say "with music". Separately, an unrecognised input file should not add its own "unrecogniseable" line to the run log. The run should still treat the file as unrecognised.

In multiplexStillSequence the too-short-interval test runs only when request.audioPaths is non-empty and stillsPerStream is above one. A silent album with several stills per stream never reaches minimumStillInterval, even though the pictures still have to reach the player within each display slot. I want the guard to depend only on stillsPerStream > 1. A sequence with one still per stream stays exempt. For a silent album audioBytesPerSecond is probably zero, so the needed interval comes from the largest still pair alone. I still need to confirm that minimumStillInterval returns a sensible, non-zero figure in that case rather than something degenerate.

Since the check now covers albums without music, the wording in reportTooShortInterval has to drop "with music". The rest of the sentence stays: the album name, the current seconds and the suggested minimum. That keeps the message accurate for both kinds of album.

In probeInputs, an Unrecognised probe currently calls appendRunLog with "File … unrecogniseable!" before setting the unrecognised flag. That per-file text belongs in the log that gets discarded, not in the user-visible run log. I'll set the flag only and leave a short comment saying why. appendRunLog looks like the only thing this file uses from project/messages.h, so the include can go. I need to check the build to make sure nothing else here depended on it.

Tests should cover several cases:
- a silent multi-still album with a short play time now fails, with the new message text;
- the same album with music behaves as before;
- a single-still stream is not checked;
- an unrecognised input still sets the flag but writes nothing to the run log.